Listing a large collection is slow today. The client waits for the whole PROPFIND multistatus reply, builds it into a document and only then walks it for members. We want a listing to be read while the reply arrives, so that it keeps pace with the server. Its results must not change. The fuzzer that checks the listing rules should keep this honest. It should confirm that the listing reads exactly the members the loaded document holds, whatever sizes the reply arrives in. It should also confirm that the listing and the document agree on which replies are well-formed.

Right now the fuzzer decodes the body, loads it into an XmlDocument called reply and runs the reply checks. It then takes the members from membersOf(reply, "/dav/c") and checks their names and listing rules. The client is moving to a streaming path. listCollection will hand a MultistatusReader to PropertyFind, and each response will go through memberOf as it is completed. A restart callback will clear what was collected so far. The fuzzer has to exercise that path, or it stops covering what the client actually does.

The risk is divergence. The reader never builds a tree, so it has to reproduce on its own everything the tree gives for free. That includes which href counts, the first non-empty display name in a 2xx propstat, collection only in DAV:, only DAV:response directly below the root, and text handling around white space, CDATA, comments and the BOM. It also has to see the same text no matter where the chunk boundaries fall. A separate oracle is the right check here. I rebuild the old semantics in the fuzzer as membersOfTree. It walks the loaded multistatus and builds a MultistatusResponse per response from davChild href and the propstats (through replies::forEachPropstat, filtered to this response), skips responses with no propstat, and feeds the result to the same memberOf. Both sides then share memberOf, and the comparison isolates the reader. I compare with sameMembers on name and collection, in order.

For feeding, I use the two top bits of the selector byte, which are free. They pick a piece size from 1, 3 or 64 bytes, or the whole text at once. One byte at a time is the nastiest case for a tokenizer, and three bytes splits multi-byte UTF-8 sequences. The header comment needs updating to describe bits 6-7. I also feed decoded, the same text the document loaded, so that the two sides see identical input.

membersRead follows the client's fallback. When finish() reports the streamed text ill-formed, it calls restart() and feeds the text in one piece, the way readWhole does on the client. Then I check that the reader's well-formedness equals whether the document loaded. This catches the reader accepting text the parser rejects, and the reverse. The restart callback clears members, so a partial first pass cannot leak into the result. That matters too, because the reader may emit responses before it finds the text broken.

Edge cases the oracle has to cover include a non-multistatus root such as DAV:error, which yields no members. A response with no propstat is dropped, but a failed-only propstat still keeps the response with its href. A display name taken from a 404 propstat must be ignored. The member comparison runs only when the document loaded. When it did not, the reader's members are whatever it managed to produce, and only the name and listing checks run on them.

The downstream checks now run on the reader's members, not the tree's. So checkText and checkListing for the fixed fields and the extra field cover the streaming path, which is the one the client uses. The reader's unit test pins down specific cases, including Apache's split propstats and prefixes, more than one href, whitespace and CDATA, a trailing NUL, and truncated input. The fuzzer adds the general guarantee that the reader and the document agree on every input and every chunking.